Writes to a spawned child's standard input can block indefinitely, for example when the child stops reading, and nothing can interrupt them from another thread. The parent's stdin pipe end should support cancelling a pending write, on POSIX and Windows alike, so shutdown or timeouts never hang.

Today the POSIX spawnChild stores the raw write end of the toChild pipe straight into child.stdinWrite as an owned handle, at the very end after posix_spawn succeeds. The Windows path does the same through keepPrivately. A write to that handle just loops until all bytes are gone, so a child that never drains its stdin wedges the writer. I am wrapping the write end in a shared CancellableWrite, which has writeAll and carries a wake mechanism that can interrupt a blocked write.

Because the wrapper takes ownership of the write end, I read the child's input fd into a local first and pass that to setFileActions. Then I construct the wrapper and call its open(), which sets up the wake object; if it fails I return early with child.error set, before any spawn attempt. Sharing it as a shared_ptr lets a canceller hold it alongside the writer. Tests should check that a write to a child that never reads can be cancelled and returns, and that normal stdin input still reaches the child.